When pictures are refused while being added, the message says only "a path too long for a project". The error for a single picture gives the actual character limit. The two messages should give the same reasons, with the real limit, so users know how short the path must be.

Right now unnameablePicturesMessage carries its own copy of the reasons a picture can't be named in a project. Its wording has drifted from unnameablePictureError. That error states "a path of more than %2 characters" and fills in kIniValueMaxLength - kLongestFrameValues. The add-pictures message just says "a path too long for a project". Two hand-kept copies of the same sentence will keep drifting. So I'm pulling the clause into one function, unnameablePictureReasons, next to projectCanName, and declaring it in the header. Both messages will use it, and the limit then lives only where it's computed. I could instead expose the numeric limit and rebuild the sentence here, but that still leaves the prose duplicated.

The list message becomes "%1 not added: %2. Rename or move %3, then add %3 again.\n\n%4". I'll pass it a single multi-arg call so the reasons text can't be treated as a placeholder. The singular/plural "it"/"them" and the truncated list after kNamed entries stay as they are. A test should check that both messages contain the same character limit.